When a batch run starts, the files it reads are looked up separately for the -o name check and for the check that its own outputs replace nothing it reads. Finding them means reading the include lines of the years' data files. Both checks should judge the same set of files, found once. The desktop Go should likewise find its job's files once.

In start_up, output_name_is_free(*args) and run_outputs_are_free() are called one after the other, each with no list of files. They probably gather the run's files themselves through session_files(true), which reads the include lines of the years' data files. That means the include lines are read twice. A fault in them can be reported twice, and the two checks could disagree if a file changes between the reads. I will call session_files(true) once in start_up and pass the result to both checks. output_name_is_free then takes the check time explicitly and the files, with an empty default for the after-run check, where none are given.

The list is built even when the -o name is already refused, which costs nothing more, since run_outputs_are_free needs it then too. The desktop Go has the same repetition. There I compute job_files once and hand it to monte_run_refusal and to note_alternatives_run.

The other callers must change too: the fuzzer and the RunFiles tests. A test should pin down that the refusal texts stay as they are. It should also check that a faulty include line is reported only once.